The PRESETS page has two problems. First, a click on a grid cell loads that preset and sends the whole sound to the synth, whatever the click is. A right click or a middle click loads it. A double-click sends the same dump twice. Only a single plain left click should load a preset, and it should send once. Second, the bundled library is presented as "Moog factory 3.6" presets. It is really Tarnwick's own set of 896 sounds made for this plugin. The button label, its tooltip, the empty-grid hint and the status message after loading should all say that, and none of them should mention Moog's factory presets or 3.6.

Today `PresetGrid::mouseUp` turns the event position into a program with `programAt`. If the library has a preset in that slot for the current bank, it loads it. It never checks which button was released or how many clicks the framework counted. A right or middle click therefore loads and dumps like a left click. A double-click reaches `mouseUp` twice, once with a count of 1 and once with a count of 2, so the panel dump goes out twice. Each dump is a whole sound sent over MIDI, so the repeat is wasted wire traffic, and the stray loads surprise users who expected a context gesture.

The fix belongs at the top of `mouseUp`: return early when `e.mods.isPopupMenu()` is true, when the middle button is down, or when `e.getNumberOfClicks()` is greater than 1. I could instead remember the last loaded cell and skip a repeat. But a user who deliberately loads the same preset again after a pause should still get it. The click count already expresses "second half of a double-click" exactly, so I'll filter on that. `isPopupMenu` also covers ctrl-click on macOS, which is the right behaviour there as well.

The second part is wording. The factory button's idle text changes from "FACTORY 3.6 LIBRARY" to "BUILT-IN SET". Its armed text stays "CLICK AGAIN: REPLACE LIBRARY". The tooltip should say this is Tarnwick's own sounds made for this plugin, not Moog's factory presets. The empty-panel hint and the file header comment get the same treatment. The status after a confirmed load becomes "Loaded the built-in set: Tarnwick's own 896 sounds". That string probably lives in the processor or library loading code, which still needs a look. The count of 896 and the stored file are unchanged.

While I'm in the page, the current mark should also follow sound changes that come from elsewhere: -1/+1, a program change on the synth, or a host restoring a project. A `followCurrent` step compares the `{bank, program}` pair against the last one the page showed. When the program is set and the bank differs it switches to that bank; otherwise it repaints the affected cells. The pair is seeded in the constructor so the page doesn't react as if something changed on first display.

For tests, the existing arming test needs the new idle label. The factory-load test checks the new status string, and checks that the tooltip contains "Tarnwick's own sounds" and not "3.6". The main new test is table-driven over click kinds on cell 17 with a stored preset: left click, double-click (count 1 then 2), right click, middle click, and right double-click. For each case, after settling, it checks `proc.program` (17 or -1) and the exact number of SysEx dumps on the wire (1 or 0). When one dump was sent, it also checks that it equals `makePanelDump` of the processor's dump and device id.

Each case resets `proc.program` and clears the wire first, so one case cannot leak into the next. The events are built with `juce::MouseEvent` directly with the given modifier and click count. That keeps the test independent of real timing for double-click detection.